Pressing Escape over a tool window, or over the drawing board, queues a help page for the Info Window. That page's address is assembled by hand in the Escape handler, separately from how other help links get built. Escape-help addresses should come out exactly like every other help page address, and the test should confirm the whole address, not just its tail.

Today `AppMessageHandler::escapeKey` builds `pendingHelpUrl` by gluing `vars().service.host` to `helpUrl` and then appending the `?menu=topic&name=` query with either the hovered window's name or `drawingBoard`. That duplicates the knowledge of what a help page address looks like. If the base ever changes, this spot can drift from the rest. The existing test only checks `endsWith` on the query part, so a broken or doubled prefix would still pass. I'll route the query through the shared help-page address builder from `HelpPages.h`, so the host-plus-path prefix is composed in one place. The window-name fallback to `drawingBoard` stays exactly as it is.

The test should then pin the entire string. I'll hold the expected base, the test's configured service host plus the help path, in one local `help` string. I'll use `EXPECT_EQ` for both cases: the colour tool window (`SpTBXToolWindow4`) and the board (`Image1` → `drawingBoard`). That catches missing or duplicated slashes between base and query, which a suffix check never would. The other assertions stay untouched: the Info Window shows, and `escKeyDown` clears.